The test helpers share one process-wide affix decode cache with everything else. Each helper that loads an .aff text, expands an entry, or reads a report goes through that global. Tests that rebuild or clear it can leak state into one another, and the engine's own global use is tied to the tests. I want the helper header to hand an explicit cache to the cache-building and expansion calls, as the other test files now do, so that test rules live in a cache the tests own.

Right now use_aff calls invalidate_aff_decode_cache() and rebuild_aff_decode_cache(text) with no argument, so they act on the hidden global. derived_of, typed_rows_of and report_of each pass the global aff_cache to expand_entry. That ties every helper to shared mutable state. The other test suites are moving to pass a cache explicitly: expansion tests, word editor tests, duplicates scanning and autocorrect validation. Their calls to rebuild_aff_decode_cache and invalidate_aff_decode_cache now take the cache as their first argument. So this header has to follow, or its helpers would fill one cache while the tests read another.

The fix is to include the test cache header and pass test_cache everywhere the global was used. I could have left the helpers on the global and changed only the call sites. But then use_aff would load rules into a cache that expand_entry(test_cache, ...) never sees, and the tests would quietly expand against empty or stale rules. Since the other files already use test_cache by name, every helper should take that same object.

One case needs care: StopsWhenTheRulesChangeWhileItAsks rebuilds the cache from inside the stop callback. The rebuild and the nested expansion must hit the same test_cache as the outer call, or the "changed while it asks" check is meaningless. The existing tests cover this as long as all of them agree on one cache. I also need to check that nothing in this header still names aff_cache. After that, the current expectations on rows, reports and stop behaviour should still pass unchanged.